When the receiver does not answer, a user of the command-line tool has no way to tell whether the port is wrong or something happens on the wire. Two things are missing. The first is a way to find out which serial port a receiver is on, without trying each port by hand. The second is a record of every byte that crosses the line during a link command, with its direction and time, saved to a file the user chooses. That record is what a bug report or a protocol investigation needs. Both belong with the existing link commands and use the same settings.

Today the command dispatcher in `run` treats connect, send and receive as link commands. It refuses `--csv` for them, then hands them to `runLink` with the port, settings, bank, output and the verify flag. Nothing can enumerate ports. Nothing records the traffic, so a failed wake-up leaves the user with only the final message. The usage text lists connect, send and receive with their options. It has no entry for discovery and none for tracing.

I want a `detect` command that walks every port the system lists, tries the wake-up on each, and names the ports where a receiver answered. I also want a `--trace FILE` option that any link command accepts. The port walking belongs in a reusable `detect` module: `SystemPorts`, `FindReceivers` and `Describe`. The configuration dialog can then offer a Find Receiver button backed by the same logic. In the command-line file, `detectReceivers` only supplies the pieces: a `QtSerialPort`, a `SteadyClock`, the interrupt flag, and a callback that prints "Trying NAME" to stderr as each port is tried. When `--settings` is absent, it falls back to the saved `CommSettings` from the settings file, the same source the other link commands probably use. It checks the settings with `SerialSettings::parse` before touching any port, so a bad value is a usage error and not a run of failed opens. Found receivers go to stdout so scripts can capture them. When none is found, the summary goes to stderr and the exit code is `kFailed`. An interrupt during the scan prints "Cancelled" and returns `kInterruptedExit`, like the other link commands.

For tracing I prefer a scoped object, `linetrace::Scope`, over threading a trace file through `runLink` and every session constructor. It is built once in `run`, inside the link-command branch, before detect and the other link commands go their separate ways. Connect, send, receive and detect all run inside its lifetime, and it closes when `run` returns. An empty name means no trace. If the file cannot be opened, the command stops with "The line trace cannot be written:" and the reason, before any port is opened, because a trace the user asked for and did not get is worse than no run. The backup and restore commands live elsewhere and take the same option with the same scope. The configuration dialog keeps a trace file in the settings, so the scope probably has to coexist with that saved setting. That relationship needs a look in the `linetrace` module.

The edge cases are mostly argument validation. `detect` takes no operands, `--port`, `--bank`, `-o` or `--verify`, and each one gets a usage error. The existing `--verify goes with send` check still runs first, so `detect --verify` is caught there. The `--csv` rejection covers detect too, because detect joins the same branch. `--trace` on a non-link command such as log or dump must fail with "--trace goes with the link commands", not be silently ignored. `--trace` needs to be registered in the option parser as taking a value.

The usage text gains the detect line and a description of `--trace`. The backup and restore usage lines in their own file also mention `[--trace FILE]`.

Tests should check the following. `detect` with a bad `--settings` is a usage error. `detect` with a port or an operand is rejected. `--trace` with log is rejected. An unwritable trace path fails before connecting. `Describe` output goes to stdout only when something was found, and the exit code matches. With a fake port and clock, `FindReceivers` reports exactly the ports that answer, calls the progress callback once per port, and stops early when interrupted.